The framework's types are being moved into nested namespaces: runtime for Runtime and Task, bridge for Json, CommandCall, AppHandle and friends, headless for HeadlessApp and MainQueue, and plugins::updater for the updater. This benchmark/stress program for doc_fetch still names Runtime and Task unqualified, so it no longer compiles. It needs to build and behave exactly as before.

This program starts a server, builds a Runtime with zero workers, makes it the global runtime, and then measures doc_fetch. It times a single small command through the worker pool. It also launches CONCURRENT fetches that count successes in atomics. A small run helper turns a Task into a blocking result by spawning a coroutine that fills a std::promise. Every mention of Runtime and Task is unqualified. That worked while those names sat directly in the tavu namespace, which the file probably pulls in with a using-directive. Once they move under tavu::runtime, those names stop resolving.

I could add a using-directive for tavu::runtime to make the problem go away. But the sibling files qualify each use explicitly: runtime::Task, runtime::Runtime, bridge::Json, headless::HeadlessApp. I'll do the same here so the code reads the same way everywhere and a later move doesn't silently change which name is picked. So I qualify the run template's parameters and its lambda's return type, small_command_ms, the Runtime construction and set_global call in main, and the concurrent-spawn lambda. The docfetch:: calls already carry a namespace and stay as they are. I should still search the rest of this file for other bare framework names, because more of them may fail the same way. No test changes. The check is that the program compiles and prints the same thread and timing lines as before.